When the terminal is resized while a question, warning, prompt, menu or dialog is waiting for a key, the waiting thing is thrown away. The editor lays the windows out again and then answers the pending read with Esc. The user loses the question, and with it any half-typed answer or menu position, just because they dragged the window edge. What is wanted is for whatever is open over the windows to be drawn again at a sensible place for the new size and to keep waiting for the key. Questions asked on a window's bottom row should follow that window. Menus and boxes should keep their relative position on the screen. Modes that cannot survive a resize, such as sizing windows, may still end.

Today read_key handles a size change like this. console_flush sees the device report a new size, resizes the grid and disp, and sets size_changed. Then read_key calls on_resize. If on_resize laid the screen out and the read is not for a command, read_key sets relayout_due and returns key::Esc, so whatever prompt or menu was reading simply ends. The next command read lays out again to clear what was left. The problem is that Esc: the only thing the key loop knows about what is on screen is that it is "not a command".

I want each open overlay to be able to say how to draw itself again. A small RAII object held by the question, menu or prompt while it waits will do this. It registers a redraw callback and links to the overlay that was innermost when it opened, so the overlays form a stack through a file-level pointer. After on_resize, read_key walks that stack and redraws from the oldest to the innermost, so nested overlays stack correctly again. Each redraw saves afresh what it covers at its new place. A callback keeps the knowledge of layout inside the code that owns the box. The alternatives would be a central registry of box shapes, or re-running the whole prompt, and both would lose the user's partial input. An overlay without a redraw marks a mode that the resize should end. So redraw_overlays returns false when the innermost one has no redraw or when nothing is open, and in that case the Esc path still applies. A read under a live overlay just continues waiting.

Placement needs two helpers. For boxes, move_box keeps the box's centre at the same proportion of the screen. It does this with integer arithmetic on twice the centre and clamps the box to stay on screen. That needs the size before the change, so console_flush records before_rows and before_cols, but only on the first change since the last layout. If several changes arrive before read_key gets to them, the proportion should be taken from the size the layout last followed. After the redraw I set the "before" values to the current size. For rows, moved_row maps an old row to where it belongs now. The old message line (before_rows minus 2) and mode line (before_rows minus 1) map to disp.message_line and disp.mode_line. A window's bottom row follows its window, or goes to the message line if the window is hidden. Any other row is clamped onto the screen.

The mapping is filled by note_moved_row, where the first entry for a row wins. That is why I note the message and mode lines before calling on_resize. If a window's old bottom row coincides with an old status row, the status row keeps its meaning. relayout_windows then has to snapshot the visible windows before laying out and note each bottom row afterwards. The map is cleared at each resize. On a relayout_due pass with no resize, I leave the map and the before values alone, and I don't redraw overlays.

Elsewhere, every waiter has to hold an overlay: ask_choice, ask_key, the warning row, the tab-size question, run_menu and prompt_line. prompt_line also needs the edit field to learn its new column, row and width. The header comment for on_resize needs rewriting. Overlays must close in the reverse order of opening. The destructor only pops when it is the innermost one, which is good enough to avoid corrupting the chain in normal use.

A test should pin down several things. A resize during ask_choice returns no Esc and the question reappears on the mapped row. A question on the old mode line lands on the new mode line. A menu in the middle stays in the middle after the screen doubles, and a box near the edge stays fully visible when it shrinks. Two resizes before one read scale from the first size. An innermost overlay without a redraw still yields Esc.